When a status message is longer than the status bar panel has room for, the panel today holds the whole text, so the end is lost or the bar is pushed wider. The panel should show only the part that fits, and the full message should stay readable on hover as a tooltip.

Right now the status bar's panel 3 takes the full message, for example "Schon in der Bibliothek als „Bass 20…" when a sound is kept a second time. The library test checks that PanelText(3) starts with that whole phrase. For a long message, like one that includes a library entry name, that is too much for a narrow panel. I want the panel to show a shortened form that fits its width and the status bar's toolTip() to carry the whole text. I am putting the tooltip on the status bar itself rather than on each panel, so a reader has one place to look. The elision still needs to happen in the status bar code, probably by measuring the text against the panel width.

The test moves its full-phrase check to toolTip(). For the panel it keeps a weaker check: PanelText(3) must still start with "Schon in". That pins down that the text is cut from the end, so the start stays readable, without depending on exact font widths in the test environment. The checks on the kept count and on errors do not change.